An iq reply is matched to its request only by id, so any entity, not just the one the request went to, can answer our roster or disco queries. Only the addressee's answer should reach the handler, and others should be logged and dropped. Separately, a server refusal during negotiation closes the connection without telling the user why. That covers a TLS failure, a SASL abort, and SASL failure conditions outside the known list. Each refusal should produce a ProtocolError with readable text.

Today the pending map holds only a handler per id. handleSession pulls out whatever iq carries that id, whoever sent it, so a forged result from another JID gets treated as real. I'm changing each pending entry to remember its addressee. I'll also keep an addressee map for iqs that are written before their handler is registered; it is cleared at every stream start. An answer to a request without "to" counts as coming from the own server: the domain, the own bare JID, or no "from" at all. Anything else gets logged and dropped, and the request stays pending. The header comment on registerIqHandler should spell this rule out. Tests should forge answers for roster and other requests and check that they never arrive.

For negotiation, the TLS failure and SASL abort branches just call disconnectFromHost. I'll add a private refuseConnection that logs, emits xmppError(ProtocolError, text), and disconnects. The final SASL failure path will use it too. Unknown conditions (condition < 0) will be named from conditionName as "PLAIN auth failed (name)", and no stream error of our own will be sent.